The logind wrapper still reports outcomes through its own status enum and a detail string, and its inhibitor call hands back the lock descriptor through an out-parameter. Other modules are moving to the project's shared result and failure type, so callers now need one set of rules for logind and another for everything else. Logind's outcomes should read as ordinary failures. A missing bus, a refused rights check and a failed call must stay distinguishable, the errno should be kept where one exists, and the message should stay readable. Taking an inhibitor lock should return the descriptor itself.

Right now every path in CLogind builds a LogindResult from a LogindStatus (Done, NotPermitted, BusUnavailable, CallFailed) and a CCharString detail. The small helpers Failure and ErrnoText build the result and format the detail. ErrnoText turns sd-bus's negative return into strerror text, and the errno number itself is then thrown away. Inhibit clears an int& to -1 and fills it in on success. CSleepInhibitor::Acquire passes its m_fd straight through as that out-parameter. The settings store is being moved to Result<bool> and Failure from foundation/Result.h in the same effort. Once that is done, logind is the odd one out.

I want to map the three failure states onto FailureKind, not keep a logind-specific enum next to the shared one. BusUnavailable becomes kMissing. NotPermitted becomes kSystem with EPERM. CallFailed becomes kSystem with whatever errno sd-bus gave. I could instead keep LogindStatus and convert it at the callers, but then every caller still needs to know about it, and that is the split I am trying to remove. I will write this mapping down in the header comment so nobody has to work it out from the code. Tests can then recognise a refusal as kSystem together with EPERM.

For the errno, I replace ErrnoText with a BusFailure helper. It takes a kind, a label and the negative errno. It negates the value and stores both the number and the "what: strerror" message, converted with .str() because Failure's message is a std::string. Connect uses it with kMissing. The one case without an errno, an empty address, uses KindFailure(kMissing, …) instead. In CallManager I build the failure with SystemFailure(-r, …). The message still prefers the sd_bus_error text when it is set. On -ECONNRESET or -ENOTCONN I change the kind to kMissing and drop the bus, so the next call reconnects, as it does today. Only after that do I move the failure into the result.

Inhibit becomes Result<int>. If CallManager fails, I forward its error with std::move(called).error(). Otherwise I read the "h" handle and duplicate it with F_DUPFD_CLOEXEC, because the message owns the original. Both a failed read and a failed dup report kSystem as "Inhibit". On success it returns the new descriptor. Acquire still calls Release first. It then stores the descriptor only on success, which leaves m_fd untouched on failure. Before, Inhibit wrote -1 into m_fd. I should check that Release resets m_fd to -1, so that IsHeld stays false after a failed Acquire.

Request keeps its order: check first, and act only when the answer is exactly "yes". The refusal message stays "CanPowerOff: no" and so on. The act call still passes 0 for interactive. A failure reading the check's answer becomes kSystem with the read errno. Other callers of Request, Inhibit and Acquire will need to move from .Ok()/.status/.detail to the Result accessors. I still need to look at those call sites.

The tests should pin down several things. Each request succeeds against the mock, and only its Can*/act pair is called. Any answer other than "yes" is a refusal (kSystem, EPERM), carries the "CanPowerOff: no" message, and never reaches the act method. An empty address gives kMissing with a non-empty message. An address that points nowhere gives kMissing with a message containing the socket path. A bus that disappears after Inhibit has connected fails instead of acting.